When the serial port cannot be opened, the status log only says "SerialNG: Error reopening Port". It does not say which device was tried or why it failed. A user cannot tell a missing adapter from a permissions problem or from a port that another program already holds. Every failed opening should add one line that names the device and gives the system's reason, for example "Serial device /dev/ttyUSB0: Permission denied". The line should change with the device and with the reason. When the chosen list entry maps to no device at all, the line should name the COM port instead, as in "Serial device for COM0: …".

Today SerialLink does too many jobs. It works out the port choice through the static portChoice and portNames. It runs the supervisor timer and the indicator timer. It restarts and closes the port, and holds the constants SupervisorIntervalMs, RequestIntervalMs and IndicatorIntervalMs. It also reports indicator state through indicatorRaised(). RestartPort wraps the close and reopen in a catch-all and returns false, so whatever the OS said about the failure is gone before anything can log it. All the log gets is the generic "Error reopening Port" line.

The reason exists only inside SerialPortNG, at the point where the open call fails with an errno. I could rework the catch in RestartPort to pull a message out of an exception. But the supervisor reopens on its own timer, so reopening happens in more than one place. I'd rather have the port announce the failure itself with an openFailed signal that carries the device and the reason. SerialLink connects to it and writes a single "Serial device …" line. Every path that opens the port then reports in the same way, including the supervisor's retries.

Adding this to SerialLink as it stands would make it bigger still, so I'm splitting it up first. The port choice logic becomes PortChoice, with PortChoice::of and PortChoice::portNames. The supervisor timer, RestartPort/ClosePort behaviour and the request timer go into PortSupervisor, which now owns SupervisorIntervalMs and RequestIntervalMs. The indicator timer and the idle-shutdown handling go into BusIndicator, which owns IndicatorIntervalMs and raised(). SerialLink keeps its public calls (start, RestartPort, ClosePort, selectPort). It forwards BusIndicator's indicatorChanged and colorSchemeNeeded signals. The tests move to the new names: PortChoice::of, PortSupervisor::SupervisorIntervalMs and RequestIntervalMs, BusIndicator::IndicatorIntervalMs, and link.indicator().raised().

Wording and edge cases come next. The device in the line has to be the path actually tried. If the path setting is set, that path is used. Otherwise it is the path derived from the COM port, so index 3 with no setting should give /dev/ttyS3. An index outside the list falls back to COM0, which probably has no device path. The line can't name an empty path, so it reads "Serial device for COM0: …" in that case. The reason text should be the system's strerror wording, such as "No such file or directory", "Permission denied" or "Device or resource busy". The line must appear once per failed opening. It must not repeat for each step inside one attempt, and it must not be swallowed on later retries.

Existing expectations shift with this. The start-up test that opens a fake device which fails with ENOENT now expects "Serial device /dev/fake: No such file or directory" between "SerialNG: Error reopening Port" and the "Zarn COM1 open issued…" line. The tests for retrying after EBUSY and for RTS staying low after a restart only need the renamed constants. Their behaviour should not change.

The new data-driven test should pin down several things. It covers a configured path that is missing, a configured path without permission, an index-derived path that is busy, and an index that maps to no device. In each case I select the port, set the fake device to fail with the errno, start the link and advance two supervisor intervals. The "Serial device" lines should then be exactly the expected line twice. The "Error reopening Port" lines should number two. That proves there is one line per opening, that the line carries the device and the reason, and that the old error line still appears.